The parallel directory walk loads each folder's .gitignore differently from the rest of the ignore handling. Its per-folder rules can disagree with the shared loading, so files may be skipped or listed wrongly in nested folders. Parallel walks should ignore exactly what the ordinary walk ignores.

In ParallelWalk, each folder builds a bare GitignorePatterns list with AppendGitignorePatterns. It then wraps that list straight into a GitignoreSet and pushes it onto a copy of the shared chain. That bypasses whatever AppendGitignoreSet does to build a set, probably including the folder's own base or context, so nested rules may be read as if from another place. I want one path for turning a folder's .gitignore into a set, so both walks agree.

Rather than copy the set-building logic here, I call AppendGitignoreSet into a local GitignoreChain. If it appends anything, I move own.back() into the longer SharedChain. This assumes the call adds at most one set per folder, which I still need to confirm. When own is empty, with no file or no rules, the parent chain is reused unchanged, as it is now. If AppendGitignorePatterns has no other callers, it may be removable. A test should check that a nested .gitignore, especially one with anchored or negated rules, gives the same results in the parallel walk as in the ordinary walk.